During a long trend run the chart keeps creating and destroying Qt line series. Every time the data has a gap, a new series is made. Every time the run cap is reached, a series is removed and deleted. Every redraw throws all of them away. Over hours of readings this churns through Qt's chart items for no visible benefit. We want the chart's series to stay put while the drawn picture stays exactly the same. We also want the value axis to settle on tidy, readable bounds rather than bounds merely rounded to a tenth.

Today TrendChart keeps one QLineSeries per run in runs_. NewRun allocates a series, adds it to the chart, and attaches both axes. When runs_ reaches kMaxRuns, Append joins the first two runs into runs_[0], then removes and deletes runs_[1]. Redraw removes and deletes every run. So a series with frequent gaps, or any redraw, keeps adding and removing chart series and their graphics items for the life of a run. That is the churn I want gone.

I'll keep the series and reuse them. runs_ becomes a pool, and a new count, used_, says how many of its leading entries hold runs. The rest are cleared and stay attached to the chart and axes. NewRun hands out the next spare series if there is one, and otherwise creates one exactly as now. When the cap is hit, runs_[1] is cleared and moved to the end of the vector. That keeps the live runs contiguous at the front and the order of the rest intact, and used_ drops by one. Redraw clears every series and resets used_ to zero instead of deleting anything. An empty QLineSeries draws nothing, so the picture does not change. Hiding series or recreating them lazily would only move the cost around.

Everything that read runs_ as "the runs" now has to read only the first used_ entries. DrawnPoints sums runs_[i] for i below used_. Append's open-run branch takes runs_[used_ - 1] and tests used_ > 0 rather than emptiness. In the header, RunCount returns used_, so tests still see the number of runs, not the pool size. The one-point case still works: the new run stays empty while its point sits in dots_, and it is filled when the second point arrives. A recycled series was cleared, so it starts empty too. The pool never grows past kMaxRuns, because a spare is freed before each new run at the cap. On the value axis, I'll set the padded range and let applyNiceNumbers pick the bounds and ticks. It widens the range, so every value still stays inside.

Tests should check several things. RunCount and DrawnPoints match before and after the kMaxRuns merge. A redraw that follows many gaps leaves RunCount at the new data's runs, not the pool size. A reused series starts empty, so a dot turns into a two-point line rather than inheriting stale points. The value-axis range still contains the minimum and maximum. The memory benchmark should now process events after each reading, so that chart updates actually run there.